Applying a delta reads each stored row it changes or deletes with a separate statement, one row at a time. Large applies become slow. The stored rows should be read for many keys at once, and the outcome must stay exactly the same. This includes databases whose collation treats differently spelled keys as equal.

Today currentRow fetches the stored row of a single key. It uses a statement that the StatementCache prepares once per apply, but it still runs that statement once per changed or deleted row. So every row costs a round trip. I want to read the next changes and deletions of the apply as a batch in one statement. The results go into a CurrentRows holder that lives in the implementation file, so the header only needs a forward declaration and a private prefetchRows taking the rows, the key columns, the batch of key values and each key's loose spelling. The danger is collation. The database may return a row for "abc" when asked for "ABC " or for 1 when asked for "1.0", so a batch answer could be attached to the wrong key.

My plan is to hand out a batched row only when its stored key reads exactly like the requested key, in both kind and text, and when no other row of the batch shares its loose spelling. In every other case the key is read alone through currentRow. Every statement the apply writes has to forget cached rows under that key's loose spelling, so a later change never sees a stale row. Tests should cover a mix of changes and deletes larger than one batch, keys that differ only in case or blanks, numeric keys written as text, and a change followed by another change to the same key.